The screenshot tool renders the app in whatever colour scheme the machine's desktop uses, so the shots change from one machine to another. Make them dark by default, and let a light set be asked for without the light shots overwriting the dark ones.

Today, main sets REELIX_TOOL_SEARCH_PATH to empty and picks the offscreen platform when none is set before building the application, but it leaves the colour scheme alone. The window therefore follows the desktop's setting, probably through Appearance. Shots::save names each file out/name-language.png, so a light run and a dark run would write to the same path.

I pin REELIX_COLOR_SCHEME before QGuiApplication is built. If it is anything other than "light", including unset or a typo, I set it to "dark". That keeps the two sets deterministic, and the app reads the value through the variable it already honours. Alongside it I add Shots::scheme, which is "-light" in the light scheme and empty otherwise, and save puts it between the name and the language. Dark file names stay exactly as they are now, and light runs produce name-light-en.png. The header comment at the top of the file states the convention. A test should check both file names and that an unset variable still renders dark.